The bench builds no datastore that stresses the virtual-disk scan and rebuild at scale. There should be an image whose .pbc.sf holds a chosen number of free pointer blocks, many of them equally good continuations of one another's runs, plus an optional lost disk with a boot record. It matters because a datastore where thousands of disks were deleted is exactly where the scan and the rebuild can slow down.

Today the bench header declares only build_datastores, which writes the regular figure datastores and their manifest. Nothing yields the pathological case: .pbc.sf full of freed pointer blocks whose ids overlap so that every position has many equal fits. I want a separate builder, build_lost_candidates, taking a directory, a count and a boot_record flag that defaults to true, and returning the image path. It should stay separate because the manifest has no place for a single image, and a user profiling the scan wants just the path. One pointer block names 16 file blocks, and the first of those carries an MBR. The rest each name two ids drawn from a pool of 64.

With the flag false, the image goes to a different file name and no row is found, so only the scan runs. That gives a baseline over the same .pbc.sf. The geometry has to size the pbc area count from the count. The driver needs a "lost" mode with --count, capped at 1 << 22, and --no-disk. A test should check that the rebuild finds exactly one disk, and none without the boot record.